When the EC does not answer, the shell tool reports the failure and still ends with EFI_SUCCESS, which is right for an interactive run. The boot entries, though, pass that success on, so a dead or stuck EC looks like a good run. The application should print one line saying at which step it gave up (EC busy before sending, command not taken, data byte not taken, or no answer) in place of the usual status line. Both the application and the driver should end with EFI_TIMEOUT, so firmware and anyone checking the result can see the failure.

Today KelmtraxBootMain calls RunToolHere and prints "Kelmtrax: %r" with whatever status comes back. KelmtraxDriverMain returns that status, or DriverDoneStatus when it is not an error. Under the shell the tool keeps EFI_SUCCESS when the EC times out and only reports it in its text. So both boot entries end as if all went well. The tool's status itself should stay as it is, and the new test checks that first. What is missing is a step after RunToolHere that turns a recorded EC failure into EFI_TIMEOUT and gives the application a line that names the step. I still need to check how the tool exposes which step failed; it probably records it somewhere the boot entry can read once the tool returns.

I want one shared step that both mains call with the result of RunToolHere. It hands back the new status and, when there is one, the line to print. The application prints that line instead of the %r line. The driver ignores the line, because the console is probably not watched that early and the status is enough. Since EFI_TIMEOUT is an error, the driver returns it rather than DriverDoneStatus.

While I am in these files, the confirm-then-cancel wording is copied in Approval and in the every-boot set-up. I can fold it into one helper that takes a prefix and an outcome, so the existing messages come out unchanged.

The test should cover all four cases: an EC stuck at 0xFF, busy after the command, busy after the data byte, and no OBF. For each, under both the application and the driver, it should check the tool's text plus the step line (application only), the same EC traffic as the tool, and EFI_TIMEOUT.